Two test worlds for the TGS interpreter each define their own stub of the TGS operations interface by expanding the operations macro: the fuzz world has one that aborts on any call, the regular test world has one that does nothing and answers 1. Every change to the operations interface means editing both copies. I want a single shared stub that both worlds use, so there is one place to keep in step.

Today the fuzz world keeps an UnreachedOperations class whose methods are generated from BW_TGS_OPERATIONS and call a [[noreturn]] helper that aborts, plus a RestoringGame that returns false. The other test world has a near-identical FailingOperations whose helper returns 1. The structure is the same and only the body differs, so I'll move one stub into the tob library next to the assembler and have both worlds hold an instance of it. Both files then drop their include of tgs_operations.h in favour of the new header. I'll need to check that the other places that include it still compile.

I'm picking the failing behaviour, not the aborting one. The fuzz world's built-ins such as ReadingBuiltin only read their slots and never touch the operations, so nothing there should call into them. The cost is that the fuzz world loses its abort: if a built-in ever did reach an operation, it would quietly get a failure answer instead of crashing. A short comment on the member records that the built-ins never reach them. The regular world keeps the same answer of 1 it has now, as long as the shared version matches its old behaviour. A test should pin down that the regular world's real built-ins still behave as they do after a failed operation, and that the fuzz world's logged output is unchanged.